The path simulation draws from a hidden process-wide random generator and leaves its state there. That couples every caller through global state. Callers should own the generator they draw from, so tests, benchmarks and separate runs stay independent and reproducible.

Today simulateOneByOne reads randomState() at the start and calls setRandomState when it finishes. simulateLockstep does the same around its jump-ahead arithmetic. Tests have to set and read that global to compare outcomes, and the benchmark has to seed it. I could save and restore the global around each call, but that keeps the hidden coupling. Instead, both simulation functions take the caller's generator by reference and read and write its state directly. The bit-for-bit contract is unchanged: the lockstep path must leave the same state as the one-by-one loop, including when there are zero trajectories.

This header then needs the generator type, so it includes the engine's generator header. It drops its own kStepsPerDay and band constants, because those probably belong with the generator now. The lockstep overloads, benchmark lambdas and the test's lambda all gain the generator parameter. The equivalence test should build a generator from a start state, run each path, and compare the state left in that object.